When a file is not well-formed XML, or typing in the text view breaks well-formedness, nothing in the text view shows where the problem is. The user has to hunt for it. The text view should mark the line in its margin and underline the exact spot. A validation row for a text error should jump the caret there.

The text box is a QsciScintilla with a line-number margin. Today it can only move the caret to a UTF-8 byte position through GoToPosition. libxml2 reports errors as a line and a column counted from 1, with the column in characters. So I need a way to turn a line and column into a byte position, walking characters within the line. Scintilla positions are bytes, so counting the column as bytes would put the caret in the wrong place on any line with non-ASCII text. Besides positionOf, I need a margin marker and an indicator set up once in the constructor through setUpErrorMarks. I also need MarkError, ClearErrorMark, and the accessors ErrorLine and ErrorRange. For the validation panel's row, GoToLineColumn does the jump.

The tricky part is timing. A load that fails can ask for the mark before the new text has been put in. So I keep the request in m_errorMark with a shown flag. putText clears a mark that is already shown, because it belongs to the outgoing text, but it leaves a pending one alone. markPut then calls showErrorMark. Tests should cover several cases:
- a mark requested before the text arrives appears after it,
- putting in another text clears a shown mark,
- the underlined range lands on the right bytes for a multibyte line,
- a line or column past the end is clamped rather than failing.

The exact clamping behaviour still needs deciding.